The file-selection dialog's Sort, OK and Cancel buttons should match the application's other panel buttons, not use stock push buttons. OK must stay the default: pressing Enter in the file list should still close the dialog as accepted, so the chosen files are joined in the order shown.

TFileSelForm builds its three bottom-panel buttons as QPushButton. It makes OK the default with setDefault(true) and turns off auto-default on Sort and Cancel. The test in this file checks that through OKButton->isDefault(). Once these become TPanelButton, that default-button mechanism probably no longer applies, because it belongs to QPushButton. So the dialog needs its own Enter handling. I plan to override keyPressEvent so that Return or Enter with no modifiers calls accept(), and every other key falls through to QDialog. Enter with a modifier, such as Shift+Enter, is left alone on purpose. The download dialogs get the same treatment through an event filter.

The test should stop checking isDefault and check the behaviour instead. It clicks Return on FileSelList, then verifies the window is hidden and that result() is QDialog::Accepted. That confirms the list doesn't swallow the key. The includes swap QPushButton for TPanelButton.